StagedRecords is handed a bundle of references to the live records, engines, current-bank atomic and render lock. It then unpacks that bundle into nine separate reference members that mirror it field by field. So any field added to the bundle has to be written into the class and into its out-of-line constructor as well, and the two copies can drift apart. As the processor is split into more parts that share this kind of bundle, I want StagedRecords to keep the bundle whole and reach everything through it. Its behaviour must stay exactly the same.

Today the constructor takes a `const Live&` and copies each field into its own reference member: idea, synthPatch, subPatch, sampleEdit, engine, synth, samplePlayer, currentBank and renderLock. Every function then uses those bare names. Examples are `newest (stagedIdea, idea)` in the readers, `swapIn (stagedIdea, idea)` in `flushStagedEdits`, `currentBank.load()` for the selected bank, and the render lock taken in `changeLive` and `landIfIdle`. The struct and the member list say the same thing twice, and the constructor exists only to glue them together.

I'll hold a single `const Live live` member and build it inline in the constructor, so the out-of-line constructor goes away. Every use becomes `live.idea`, `live.renderLock`, `live.currentBank` and so on. The member must be a copy, not a reference to the argument. Callers may build the bundle as a temporary, and copying a struct of references is cheap and still points at the same objects. Making the member const is fine. The class already could not be reassigned because of its reference members. A const struct of non-const references still lets `swapIn` and `applyLearnedNote` write through `live.idea`, because only the references are const, not what they refer to.

Once a member is called `live`, the static helpers `stage`, `newest` and `swapIn` clash by name, since each has a parameter called `live`. They are static and never touch the member. Even so, the shadowing is confusing and likely to draw warnings. I'll rename that parameter to `played` in the declarations and the definitions, including the assignment in `stage` that carries the comment about freeing the copy's old contents. That name fits, since it is the record the audio thread plays.

Nothing else in this class changes in meaning. The staged copy is still made only when nothing is pending. `newest` still prefers a pending copy. Flushing still swaps by moves under the render lock. The selected-bank shortcut still reads the atomic rather than the record. Other code built on the same pattern, such as the code that saves and restores the host state chunk, probably reaches the staged records through its own bundle, so I should check that each caller still constructs StagedRecords from a `Live` value.

This is a pure restructuring, so tests should pin existing behaviour rather than anything new. Tests should show that an edit made while rendering is busy stays in the staged copy and is returned by the newest-readers. It should land when `landIfIdle` runs. Reading `selectedBank` should return the current-bank atomic. A learned note should be written to both the live idea and a pending staged copy. One more test should confirm that a `Live` built as a temporary at construction leaves StagedRecords working afterwards.